The tone-indicators end-to-end test defines its own helpers for screenshots. These cover a small screenshot struct with pixel lookup, a binary PPM reader, and a reader of a process's CPU ticks from /proc. A new end-to-end test for the running-lights effects needs the same things: it takes screenshots of the lamps and can report CPU time. Copying the helpers into a second test file would leave two versions that can drift apart. The tone-indicators test should keep its behaviour exactly as it is, with these helpers shared among the test files rather than private to one.

Right now the tone-indicators test file has three helpers in its anonymous namespace. `Screen` holds the width, the height and the RGB bytes, and its `At(x, y)` packs one pixel into a 24-bit value. `CpuTicks(pid)` reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not break the parse, and adds utime (field 14) to stime (field 15). It returns -1 when either field is missing. `ReadPpm` accepts only a P6 header with max 255 and a positive size, then reads the pixel block in one go. None of the three is specific to tones, and they are the only reason this file includes <fstream> and <sstream>.

The new effects test reads lamp colours out of screenshots with `Screen`, and it has an opt-in CPU measurement, so it probably needs all three helpers. Sharing them is better than copying, because each one parses an exact format (the PPM header, the /proc field order), and a fix in one copy would quietly miss the other. The test support folder already holds shared helpers next to program_launch, pulse_daemon, xvfb_session and x_windows. A screen header in that folder, with the helpers under the `testing` namespace, matches how `XDisplay` and `XWindow` are brought in already.

In this file I remove the three definitions and the two stream includes, include the new screen header, and add using-declarations for `CpuTicks`, `ReadPpm` and `Screen`. Then the test body, which still calls them unqualified, keeps compiling without edits. The shared header and its source file need to be created with the same behaviour moved over as-is, including the -1 result and the rfind(')') handling. The build rules for both test targets probably need the new support library added, which I still need to check.

No new assertions are needed for this refactor. The tone-indicators test passing unchanged is the check that the move kept behaviour. If the support code gets unit tests, they should cover a rejected non-P6 or short PPM, and a stat line whose command name contains ") " so the field counting stays correct.